In analysis mode a teacher can inspect a point, read stretch statistics and mark the equivalence point, but cannot fit a curve to the measured data. There is also no way to read the slope at a point or the area under a curve. Lab reports often need these: a linear heating rate, an exponential cooling constant, a dosing rate in ml/min, or an integral up to a moment. The analysis should offer linear, quadratic and exponential fits, tangents and areas from the time origin to the inspected point. Each fit is drawn over the chart in front with a legend caption, and all of them can be removed.

Today the analysis header tells the window about equivalence marks, the right axis, statistics and picture saving. Nothing describes an extra curve drawn over a chart, and the view cannot be asked which page is in front. The analysis already works out the inspected stretch for statistics. I want to reuse that stretch, from the time origin to the cursor, for fits, tangents and areas. On the dependence chart the x is its abscissa, and the abscissa quantity itself is skipped.

I'll describe each drawn curve as plain data. It carries whether it belongs to the dependence or time chart, the quantity whose colour it takes, whether it is a tangent, x and y already in the chart's coordinates (y on the 0..100 plotting scale), and a caption for the legend. The analysis keeps the list of these as fits_. The view gets two new calls: DependenceInFront to pick the chart, and ShowFits, which replaces everything drawn with the given list. An empty list clears it. Handing over the whole list each time is simpler than adding and removing single curves, and the view stays stateless about meaning. AddFits appends rather than replaces, so several models can be compared. RemoveFits empties the list, and Forget calls it so the fits go away when the next run is shown. The fitting itself belongs in the charts code, probably a CurveFit header with the model enum.

The actions need analysis mode and a cursor; removal only needs fits to exist. A test should check a linear fit on the dosed volume up to 40 s. It should run from x 0 to 40 and end at 5 ml in percent with R² = 1 in the caption. The tangent caption should give 7.5 ml/min with the locale's decimal separator, and the area should be told as 100 мл·с. Reopening a run must leave no fits.